Checking a long link list, thousands of entries, uses far more memory than it should. While the check runs, every waiting fetch carries its own lists and per-request state. Every result keeps its own copies of the name and addresses, which are already in the entry lines, and of reason strings that many results share. All of this stays alive until the results are saved. The check should keep only what it needs per entry and per waiting address, so a large list runs lean. It must still report the same statuses, in list order, to the same readers.

Today each distinct address becomes a Fetch that holds a QList of Use records (row plus a banner flag), its host index, page and image flags, and a unique_ptr to a Transfer. Every host has a QQueue<int> of fetches waiting to be sent. Results are a QList<EntryCheck>, and each EntryCheck owns QStrings for the name, both addresses, the final address and the error text. With thousands of entries nearly all fetches are waiting at once, so the per-list overhead of every Fetch and every queue adds up. Most of the strings in the results also duplicate the entry lines.

I want a waiting fetch to be just two numbers. The uses of a fetch become a chain through one flat per-use array, m_nextUse, indexed by use = row * 2 + 1 for a banner and row * 2 for a site, with -1 ending the chain. The per-host queue becomes a chain through Fetch::nextWaiting, so each host needs only a first and a last index. The host, page and image flags move into Transfer, which exists only once a fetch is sent. Transfers then live in an unordered_map keyed by fetch index, created at the first request and dropped when the fetch settles. I could keep a per-fetch unique_ptr that is null while waiting, but that still costs a pointer per fetch plus the uses list, which is the part that hurts.

Addresses stop being stored anywhere in the checker. useAddress reads a use's address as a QStringView straight from the entry line, and fetchAddress gives the address of a fetch's first use. The page and image flags are probably worked out when the fetch is sent, by walking its use chain: any site use with backlinks enabled means the body is searched, and any banner use means the image header is read. That is why m_backlinks becomes a member instead of a local in start. Because entry bookkeeping now happens in more than one place, I'll pull it into entryDone(row). m_partsLeft can shrink to quint8, since it only ever counts up to two.

On the results side, results() returns the new compact results type. It reads names and addresses from the shared entry lines and stores a reason given by many results only once. That changes what callers get. Any code that iterates a QList<EntryCheck>, or uses the old free hasProblem and problemCount, still needs a look and has to move to per-row access. In start, deduplication no longer uses a QMultiHash with firstAddress but an open-addressing table of hashes, and it compares keys against addresses taken from the lines. Arrays are sized at once, since letting them grow would leave slack.

For edge cases: an invalid address gets no fetch, so its use's chain entry stays -1. A row whose site and banner resolve to the same address must end up with both uses on one fetch, and its part count must still reach zero. When a queue empties, first and last must both go back to -1, or the next enqueue links onto a stale tail. A cancelled run bumps m_generation and clears m_transfers, so a late reply finds nothing. The qint32 indices limit the row count, which is far above any real list.

Tests should pin down several things. Results come back in list order. An address shared by many entries is requested once and fills all of them. Each host still sends its fetches first-in, first-out, and hosts take turns. Backlink is Skipped when the own address is not a web URL. A cancelled check followed by a new one reports only the new run.